Message boxes can only make the first or second button the default; a three-button Yes/No/Cancel box cannot default to Cancel. What Escape or the close box answers is left to the toolkit's own guess, and the "nobody answered" fallback is worked out separately, so the two can disagree. I want every box to answer Enter with its default button (any of the three) and Escape with its last button, and a test that presses the real keys.

Today MsgBox adds buttons through a per-style switch and marks a default only from DefaultButton2. It never names an escape button, so Escape is whatever QMessageBox picks. When no button was clicked, it falls back to No for YesNo, OK for OKOnly and Cancel otherwise. defaultAnswer, which tests get when nobody answers, has its own second switch. Three places describe the same button sets, and only the toolkit decides Escape.

I'll describe each style's buttons once, left to right, and derive everything from that list. Adding DefaultButton3 = 512 lets (style & (DefaultButton2|DefaultButton3)) >> 8 give the default's index. An index past the box's buttons falls back to the first, so DefaultButton3 on a Yes/No box still means Yes. Escape, the close box and the no-click fallback all become the last button: Cancel, No on a Yes/No question, or the only OK. setEscapeButton makes that explicit instead of a guess. The header comment has to say this too. Keeping a switch per style would work, but it repeats the button order that defaultAnswer also needs.

The test should cover every style the program uses, including YesNoCancel with DefaultButton2, where Enter gives No and Escape gives Cancel. It checks defaultAnswer against the Enter answer. Then it opens a real box, presses Return and then Escape, and checks the answer and that exactly one box title was seen. That needs a helper that lets a real box open and sends it a key (RealBoxKeys). I still need to check whether it exists or must be written.